The test helper that fills the IN, OUT and DIR placeholders into test text decides what counts as a capital letter through the C library, so its result can shift with the process locale. It should recognise only the ASCII letters A to Z, wherever the tests run.

In `substitute`, the lambda `isCapital` asks `std::isupper` about the character at a position, after casting it to unsigned char. That answer depends on the current C locale. Under the default "C" locale only A to Z qualify. Under a single-byte locale such as a Latin-1 one, bytes above 127 can count as uppercase too. The placeholder names are all plain ASCII capitals, and `isCapital` probably decides whether a capital run around a match makes it part of a longer word rather than a placeholder. If the tests run with a locale set, or the test texts hold non-ASCII bytes such as UTF-8 sequences, the same input could be substituted differently.

The fix is to make the check a plain range test, `text[i] >= 'A' && text[i] <= 'Z'`, and keep the existing bounds check `i < text.size()`. That removes the locale dependence and the cast, and `<cctype>` is no longer needed. Setting the locale in the test setup would be more fragile. A useful test is a placeholder placed right next to a non-ASCII byte, which should substitute the same way under any locale.